The simulated device answers a kept FIR coefficient upload (F2 FE …) with the generic F1 F2 7F. The real device does not. It answers with the upload guard of the output: F1 FE n 7E as the reply, then a frame of its own, F1 FE n 7F, where n is 1 for OUT 1 and 2 for OUT 2. Because of this, the program's handling of those guard acknowledgements, such as resuming the level reports after a store, cannot be exercised against the simulator.

The simulator should acknowledge kept coefficients the way the device does, and nothing more. Uploads it refuses should be answered as they are today.

Today `applyCoefficients` returns nothing. It either keeps the coefficients for the read-back and sets the output's FIR type byte to 0x05 with the bypass bit, or it silently ignores a malformed upload. `handleParameters` then records the write and, judging by the existing test, answers every bulk write the same way. The simulator test checks exactly that: `ask(..., hex("f2fe0100" "85" "0002") + coefficients, 5)` expects `f1f27f`, and so does the OUT 2 upload.

The device behaves differently, and the program's FIR-upload guards are built around that. A kept upload is answered by F1 FE n 7E carrying the request's sequence. Afterwards comes a separate frame, F1 FE n 7F, once the coefficients are stored. There is no F1 F2 7F. Until the simulator does this, end-to-end tests only ever see the ordinary acknowledgement.

I'll make `applyCoefficients` report which output it kept: 0 for OUT 1, 1 for OUT 2, and -1 when it kept nothing. `handleParameters` can then send the guard pair, with the guard being the output plus one, only when something was stored. I could send the guard frames alongside the usual F1 F2 7F, and the program is probably meant to tolerate both orders. But mimicking the device means sending only the guard pair, and the test will check that nothing else follows. A rejected upload must still take the old path. The existing case `"05" "0003"` with only eight bytes of coefficients has a count that does not match the data, and it should keep answering `f1f27f` while leaving the state block untouched.

Several edge cases need cover. The bypass bit must not change the guard, so an OUT 2 upload with 0x85 still yields guard 2. A 512-value upload is 2048 bytes of data. It exercises the size limit and the request's length field, though the reply itself stays short. The second frame is the device's own, not a reply, so its header and sequence differ from the answer's. I'll compare it from byte 4 onward against `TestFrames::frame(...)`, and check only that it starts with `ad2156`.

The tests need a way to read whole frames instead of fixed byte counts. I'll add `framesRead`, which reads the six-byte header, takes the big-endian length from bytes 4 and 5, and splits the stream into frames. On top of it, `upload` writes an upload and expects exactly two frames. The first must be 23 bytes, with n at offset 20 matching both the reply and the later frame. It returns n, or -1 when anything is off. The existing store test then asserts guard 1 for the OUT 1 upload and guard 2 for the OUT 2 one, while the rejected upload keeps using `ask`. The program-side tests elsewhere, for level resumption and the FIR page, depend on this behaviour and will need checking against it.

A new data-driven test, `coefficientUploadIsAcknowledgedByItsGuard`, pins the contract down. It covers OUT 1, OUT 2 bypassed, and OUT 2 with 512 values. For each it checks that the first frame equals the reply with sequence 9 and guard n with 7E, and that the second is the device's own frame with n and 7F. It then checks that no further byte arrives within 300 ms, which rules out a trailing F1 F2 7F. Finally it checks that the simulator recorded exactly one request, whose payload after the id is the upload unchanged.